When a hand-edited settings file lists the same lfolder/afolder key more than once and the first entry is empty, the program drops that empty entry but reads no folder for the key on this start. The folder from the later entry only appears on the next start. The value read should already be that later entry on the first start, so each start shows the same folder.

Today readParameters finds the node for each key with findParameter, sets the value from its "value" attribute, and then, for a folder key that is empty, removes that node from root and moves on. So the key stays empty for this run. Once the file is saved, a later duplicate entry with the same key becomes the first match, and the next start reads a different folder. What is read now and what the file says disagree.

I will loop instead. While the key is a folder key and the matched node has an empty value, I remove the node from its own parent, log the removal, and look the key up again. Only then do I call set. Removing through node.parent() instead of root also covers entries that are not direct children of root. If remove_child fails, I break, so the loop cannot spin forever. If every entry is empty, the existing not-found branch sets "" and continues, as before.

The test should write duplicate empty and non-empty entries, read, and check both the stored and the read values. It should then reset, read again, and check that the values are the same.